The CLI's add and collect commands insist on --run-dir. The desktop window finds its run directory on its own. The CLI also reads credentials, settings and endpoints with its own ad-hoc code and prints its own warnings. Without --run-dir, the CLI should use the same run directory and load the same configuration, with the same warnings, as the window, so both behave consistently.

Right now add_command and collect_command reject a missing --run-dir. collect loads credentials, settings and picture connections piece by piece. add builds options/options.ini under the given folder and goes through load_trusted_endpoints in the CLI support file, which prints its own English ca_file warning. The window builds RunDirPlaces by hand in main from the program folder, XDG_DATA_HOME and HOME, then calls choose_run_dir. That is the root of the divergence: the CLI has no equivalent and cannot pick the same directory.

I'll move the run-directory code to settings and give it a process_run_dir_places helper that takes an optional given folder, so the window and the CLI share it. The CLI gets run_dir_of, which wraps an optional --run-dir string into that. Configuration loading, including trusted endpoints, probably moves to a shared collect module that returns GBK warnings. print_warnings then converts each one to UTF-8 after the command prefix. The old CLI-only loader goes away. Tests should check three things: an explicit --run-dir still wins, omitting it gives the same directory the window would choose, and warnings print once each with the prefix.